Every session pays for the movie player even when no movie is ever opened. Its library is linked into the program and loaded at start-up, so a machine without it cannot run the program at all. The player should only be brought in when a movie actually needs it. When it is missing, opening a movie should fail with a readable message instead of the whole program failing. Separately, a movie with no sound track, whose only track is the picture, should still play.

Right now MpvHandle calls mpv_create, mpv_initialize, mpv_set_option_string and mpv_terminate_destroy directly from mpv/client.h. MpvVideoWidget does the same with the render API. That makes libmpv a hard link-time dependency. I want a loaded-on-demand MpvLibrary table of function pointers. MpvHandle::create loads it first and returns null with *error set when it cannot. The handle keeps a reference to it, exposed as api(), so the video widget draws through the same functions: attach now takes the MpvHandle, not the raw mpv_handle. A reference member is fine because the library presumably lives for the whole process once loaded.

While I am here, the Video output currently sets vo=libmpv and vid=no until a render context exists. With the video track off, a picture-only movie has nothing to play. Instead every core starts with vo=null and keeps its tracks on, and turns to the render API once the view has made its context. The header comment changes to match. A test should start the shell with both movie windows' players made, then check that MpvLibrary::isLoaded() is false and that /proc/self/maps contains no libmpv.